Three annunciator sequence behaviours in the ISA engine are wrong. First, with silence interlock on and HORN set to silence only the buzzer, output 1 keeps sounding, so ACK is refused forever. ACK should be accepted once HORN has acted on the alert, and a new alert should need HORN again. Second, a manual-reset alarm that is acknowledged and then returns to normal still reads as "acknowledged". It should read as ringback ("Acked Normal") until RESET, in every model. Third, a configuration whose acknowledged look is dark should not lock alarms in.

In AckOne, the silence-interlock guard returns when the channel's SilLck bit is set, HORN is a push button rather than a toggle, and Sounding(i) is true. That works when HORN silences every audible output. With HrnBtn set to cHrnBuzzer, HORN silences only the buzzer, and output 1 goes on sounding. Sounding(i) then never turns false, and the operator cannot acknowledge at all. The rule that is wanted is "silence first", not "be silent".

I'll give each channel a `silenced` flag. SilenceOne sets it, and Enter clears it on a fresh entry, in the same place as silBuz, silRo1 and silRo2. The guard then refuses ACK only while the channel is sounding and has not been silenced. I could instead treat any of the three per-output flags as proof that HORN acted. But SilenceOne may be called with some of the arguments false, so a separate flag states the meaning directly. Because a new alert enters fresh, the flag resets and a later alert needs HORN again. The comment on SilLck should change to say "until HORN silenced the alarm".

For status reporting, Ack() and Rnb() currently map one-to-one onto the Acked and Ringback phases. A manual-reset channel that was acknowledged and then went back to normal stays in Acked, waiting for RESET, so it shows in Ack() even though its input is normal. That channel should read like ringback. I'd rather not invent a new phase for it. Ack() will count Acked channels whose input is still on (`onn`), and Rnb() will also take Acked channels whose input is off. The phase logic and the RESET path stay as they are, and only the reported masks move. The live-model test's status-record check then expects the Rnb bit and a zero Ack word after the input returns, for models with and without ringback alike. The header comments on Ack() and Rnb() should say this.

For no lock-in, the case is a dark Ack look, which I'll express in the test config as `c.Ack = {}`. Today Changed and AckOne fall through to "held until RESET" whenever auto reset is off and Ring Back is dark. If the acknowledged state shows nothing, holding it only blocks the next alarm from flashing. So both places that pick Normal for auto reset should also pick Normal when `Lit(cfg_.Ack, i)` is false. Ringback is checked first, so a lit Ring Back still wins. One edge case: an unacknowledged alarm in a no-lock-in setup that goes off already becomes Momentary or Normal through the existing branches. The scenario should confirm that it reports evNormal and leaves the other channel's alarm alone.

In the tests, a NoLockin kind joins the enum and ConfigFor, and its scenario runs alarm, ack and clear to dark with evNormal. The next alarm on the same input must flash and sound again. A mixed two-channel sequence checks that unacknowledged channels return with their cause and that a later alarm coexists with an acknowledged one. The ManualReset scenario's clear and momentary-ack steps move their bit from the Ack column to the Rnb column.

A standalone test should also cover the interlock. It uses SilenceInterlock with HrnBtn = cHrnBuzzer. ACK before HORN must be refused. After HORN, the buzzer is off while Out1 is still on, and ACK is then accepted. A second input then alarms, and ACK without HORN must be refused again. This pins the per-alert reset of the flag.